The window-layer test file carries its own test for the frame's pane, with a throwaway frame class and menu resources. That test duplicates the full-screen-keys fixture, which already builds a frame with a pane and a menu. The pane check should live with that fixture so the window-layer tests stay focused on their own topics.

The window-layer suite currently defines PaneFrame, a CFrameWnd whose create handler makes an AFX_IDW_PANE_FIRST child. Its test loads a one-item menu resource, shows the frame, resizes it to 500x400, and checks that the pane's geometry is the client area below the QMenuBar. The FullScreenKeys fixture already builds the same kind of frame, records the menu height in m_menu, and has PaneIs and Pane helpers. So the pane test is repeated setup. I will move it into the fixture as a short test. It asserts that m_menu is positive, then expects PaneIs(500, 400), and on failure prints the pane's actual size.

In the window-layer file, the PaneFrame class, the test, and the QMenuBar include all go. Its header comment stops listing the frame's pane, and this file's header now mentions the pane.

I still need to check two things. PaneIs should wait for the resize and compare the geometry with the menu offset, as the old test did. The fixture should already leave the frame at 500x400 before each test. If it does not, the new test has to do the resize itself.